The analytics SDK's sender index and data sender write their warnings directly to the console: a corrupt or unreadable index, skipped block entries, failed index saves, blocks whose files are missing, unindexed files adopted or removed, and blocks dropped for having no data. Unlike the SDK's other diagnostics, these ignore the configured log level, so a host app that turns analytics logging down still gets them. These warnings should follow the log level like every other analytics message, at the level meant for problems, and the same should hold across the rest of the analytics code.

Right now the sender code mixes two ways of logging. When `DuzezuDataSenderIndex::instantiatedIndex` restores an index, it uses `DZ_LOG3`, which respects the SDK's log level. Every other message here calls `platform::consoleLog` directly, and that has no gate. These are the "is not an index; starting a new one" message, the skipped-entries count in `decode`, the write failure in `saveState`, the three notes in `reconcileFiles`, and the "has no data; dropped" note in `retransmitNotSentBlocks`. So the warnings always print, and the most routine message is the only one the level setting can silence. That is backwards.

The fix is to send each of these through the level-aware path at level 1. They all report something that went wrong or data that was discarded, so they belong at the most visible level rather than next to the level-3 tracing. I considered two alternatives. One is to wrap each `consoleLog` call in its own level check, but that repeats logic the macro family already holds. The other is to filter inside `platform::consoleLog`, but that function belongs to the platform layer and is probably used outside analytics, so it has no business knowing the analytics level. Using the same macro family everywhere keeps one gate and one prefix convention.

The messages keep their text and their `.arg()` arguments unchanged; only the sink changes. If the macro skips evaluating its argument when the level is too low, the string formatting is skipped too, which is harmless because every argument here is a plain value with no side effects. I still need to confirm how the macro expands, so that a call inside an unbraced `if`, such as the `if (skipped)` in `decode`, still binds correctly. Wherever a message spans several lines with a trailing `.arg(...)`, the whole expression has to remain the macro's single argument.

The same replacement is needed in the rest of the analytics code. That covers the unreadable-archive path in `DuzezuUtil::safeUnarchiveObjectWithFile`, the keychain wrapper, the file cache's name check, the exit-time wait in the notification setup, and the many `DuzezuSession` messages. Every file that starts using the macro must see its definition. The keychain wrapper needs `analytics/DuzezuUtil.h` included, while this file probably has it already, since it calls `DuzezuUtil::addSkipBackupAttributeToItemAtURL` and uses `DZ_LOG3`.

A test should pin down that these messages now depend on the level. It should set the level with `DuzezuUtil::setLogLevel`, then trigger a sender or session condition, such as a block whose file is missing or an unreadable stored-sessions file. With output captured, it should check that the message appears when the level allows it and is absent when the level is set below 1. The test file will need the data sender and session headers for this.